Every glyph drawn on the character grid carries its box size in square ems through the whole drawing path: the line buffer, the batching of glyphs by font, and the charge for glyphs a screen keeps. That value is only used once, the first time a glyph is kept for a given transform, yet every caller must carry it and keep a parallel list in step with the glyph ids. The wanted outcome is that drawing takes only a font key, a glyph id and a position. The charge for kept glyphs must stay exactly the same.

Today `draw_grid_text` hands a whole `GridGlyph` to `GridLineDrawing::glyph`, which copies `g.glyph` and `g.box` into its `Placed` record. When the line is flushed, whether in order or grouped by font key, each `Placed` goes to `GridText::glyph` with its box. `GridText` then keeps a `boxes_` vector next to `glyphs_` and `at_`, and passes it to `SizedFonts::drawn_on_screen`. That function walks the glyphs by index. Only when `kept.glyphs.insert` reports a new glyph does it read `boxes[k]`, and it charges `kGlyphBytes + box * em * em`.

So a float is copied for every glyph on every draw, across three layers, just to be read in the rare case where a glyph is new for a transform. The parallel `boxes_` vector also has to be pushed and cleared in step with `glyphs_`. The index cast in `drawn_on_screen` only holds while the two lists stay aligned. Nothing in the types enforces that, so it is a quiet way for the charge to go wrong later.

The box depends only on the face and the glyph id, and `drawn_on_screen` already has the face in `font.key.face`. I plan to ask for the box there, with `grid_glyph_box(font.key.face, glyph)`, at the point a glyph is first inserted. Then the loop can iterate the glyph ids directly instead of by index. I could instead keep the plumbing and merely tidy it, for example by pairing glyph and box in one struct in `GridText`. That still carries data nobody needs on the common path, and it still couples every caller to a value only the screen charge cares about. Computing it where it is used is simpler, and it costs a lookup only on the insert-succeeds branch. I still need to check that this lookup is cheap or cached per face, since it now runs inside the charge loop. It may have to be written, or drawn out of whatever currently fills `GridGlyph::box`, so both give the same value.

There is one case to keep in mind. A glyph made smaller to fit its columns is drawn under a `FontKey` with `pixels * cells / width`. Its box is in square ems of the face, so it does not depend on the pixel size. The `em` factor in `drawn_on_screen` already comes from `font.key.pixels` of the shrunken font, so the charge stays correct when the box is looked up by face alone. Blank glyphs at the line's ends are still dropped before they reach `GridText`, so they are never charged. Blank glyphs in the middle are charged as before.

Once the callers stop passing the box, `Placed` loses its `box` field, `GridText` loses `boxes_` and its bookkeeping in `glyph` and `flush`, and `GridLineDrawing::glyph` takes a plain `quint32` instead of a `GridGlyph`. All three call sites in `draw_grid_text` then pass `run[k]->glyph` or `g.glyph`. I should search for any other callers of these functions or of `drawn_on_screen`. I should also decide whether `GridGlyph` still needs its `box` member, since `charge_glyph` or other code may still read it. That needs a look before I remove anything.

A test should check that the bytes charged for kept glyphs, in `kept.bytes`, `font.screen_bytes` and the global `screen_bytes_`, are the same as before for a line mixing faces and a shrunken glyph. It should also check that drawing the same glyphs again under the same transform charges nothing more. Finally, the shrunken glyph should be charged with the em of its own smaller key.